Checking a server backup before a restore only confirms that the dump holds the yard's schema table and owner table. A backup written by a newer Kelvo passes that check and can be restored over the yard. After that, this program can no longer open the yard. The check should refuse such a dump with a clear message that gives the dump's schema version and the highest version this program reads. It should also reject a dump whose version table has no usable rows.

At present CheckServerDump runs the restore tool's listing mode over the file and looks for "TABLE public kelvo_schema" and "TABLE public towner". Nothing in it looks at the rows of the version table. A dump from a newer schema therefore passes. Restoring it would leave a yard that Database refuses to open. I want the check itself to catch this before anything is written.

I'll run the same tool a second time with --data-only, --table=kelvo_schema and --file=- so the rows come to stdout. I'll parse the text after the "COPY public.kelvo_schema (version) FROM stdin;" header up to the "\." terminator and take the highest integer, which handles a table with several rows. Comparing the dump's catalogue to a live one would be heavier and less direct.

If the tool fails, I return its stderr, as the listing step already does. If there is no COPY block, or no positive version, the dump is treated as "not a backup of a Kelvo yard". If the version is greater than Database::schemaVersion(), the message names both numbers. A lower version is still accepted, since opening probably upgrades it, though I should confirm that.

Tests should show three things. A dump whose version is schemaVersion()+1 is refused with that exact text. A current dump still passes. An empty version table is rejected.